The analyze tool writes spectrum, raw and back-transformation CSVs, but it cannot export the pooled magnitude-squared coherence table or the reference-curve outputs that come from the same run. Users need both from the analyze command so they do not have to recompute them elsewhere.

AnalyzeOptions is the struct the command-line parser fills and run() consumes. Today it holds output paths for the average, csv, rawCsv and backTransformCsv files, plus the band and the input files. The pooled coherence and reference-curve writers work on the same analysis state that run() already builds, so the gap is only that the options cannot carry the user's request to run() yet. I will add an mscCsv path string next to the other CSV paths, with a comment pointing at the pooled coherence output header. I will also add a ReferenceCurveOutputs member that comes from the reference curve options header, so the options struct holds that bundle as one unit and does not spread separate fields for each curve.

run() writes the coherence file only when mscCsv is non-empty. It always passes referenceCurves to the writer, so an empty ReferenceCurveOutputs probably needs to mean "write nothing". The parser still needs flags that fill both new members, and I have to check how those flags are spelled. Tests should cover three things: an empty mscCsv writes no file, a parsed path reaches run(), and default reference-curve options produce no output and no failure exit.